After a check result is saved, the values it remembers for auto-fill (specials, habitat, bar code, check unit, result measure and the rest) are written to the settings one by one. Each write rewrites and syncs the settings file, so one save costs many disk rewrites. They should be written together, once, after the result rows are committed.

Today `RememberValues` calls `MyReg::WriteString` for each auto-fill field under the `AutoFill` section. Each call is a separate rewrite of the settings file, and each rewrite is synced to the disk. With about eight fields, one save rewrites the same file about eight times. A power cut partway through also leaves only some of the fields remembered.

The curve code alongside is moving to `MyReg::WriteIniStrings` on `MyReg::SysSetupFile()`, which writes several entries in one rewrite. I'll use that here too. I keep the `write` lambda so the per-field trimming stays as it is. It now appends `IniFile::Entry` values to a local list, and a single call writes the list at the end. This runs after the commit that added the rows the values name, and a comment should say so.

`measureName` stays untrimmed, as it is now. A test should check that every field is still stored under `AutoFill` with the same key names and trimmed values, and that the settings file is rewritten once per call.